The record, controller, report-data and merge-rule test suites have grown long and repetitive, with many narrow cases and field-by-field checks. They should be made smaller and easier to read while still pinning down the same behaviour that matters.

In the KeyedRecord tests, CloneIsIndependentButSharesObjects builds a record with a text key and an EntryDataVct object and clones it. It then checks three things: edits to the clone leave the original alone, the clone shares the same RecordList pointer, and Object on a text field returns nullptr. It is a narrow case next to the key-case, ordering and shared-KeySet tests. Across the other suites I am merging related cases and collapsing repeated assertions, so this one goes. The other tests keep their assertions.

Before dropping it, I need to check where Clone is still called. Its sharing behaviour, where the clone points at the same member list, is probably relied on by the merge code. If nothing else exercises that, I should move the pointer-sharing check into a test that already touches merged rows rather than lose it. The nullptr result of Object on a text field also needs a look for coverage elsewhere.